When a BKU deletion request is sent and the server's answer is lost, for example through a time-out, retrying files a second request with a new identifier. The server may already hold the first one, which leaves duplicate deletion requests. A retry for the same budget and months should be recognised as the same request and not filed again.

Today fileDeletionRequest makes a fresh UniqueId for every attempt, builds the document and posts it to /api/bku/requestdelete. If the post fails after the server has taken it, nothing local remembers the identifier. The next try is then a new request. The server takes one identifier only once, so the fix is to reuse the identifier. I keep the in-flight request in app_config under a per-fund-source key, built from a new prefix next to DeletionMinPrefix and DeletionMaxPrefix. The value is "identifier|budget|months", with the months sorted and joined by commas. That way the stored request matches again only when both the budget and the month set are the same.

On a retry I first query the server by approval_id. If it knows the request, I skip the post. A different budget or month set gets a new identifier. The stored entry must be cleared once the answer is stored, or it goes stale. Tests should cover reusing the identifier after a lost answer, getting a fresh one when the months differ, and clearing the entry afterwards.